The display-name code carries its own private UTF-8 decoder and encoder, tucked away in an anonymous helper area. Other parts of the project need the same strict decoding (no overlong forms, no surrogates, nothing above U+10FFFF) and the same encoding. As things stand, each would have to copy these routines, and the copies could drift apart in subtle ways. I want one shared, reusable UTF-8 facility that the display-name code and others use. DisplayName, SpelledOutName and NameFromDisplay must keep producing exactly the same output as they do now.

Right now this file defines a local Decoded struct and a decodeOne function. decodeOne reads the well-formed UTF-8 sequence at the start of a string_view following Unicode's table 3-7. It handles ASCII as a single byte. It accepts lead bytes C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. It rejects truncated input and bad continuation bytes by returning nullopt. The file also has appendUtf8, which writes a code point as one to four bytes. DisplayName and SpelledOutName call decodeOne at each position and fall back to a \x byte escape when it fails. NameFromDisplay calls appendUtf8 once it has parsed a \u or \U value, after checking that the value is at most 0x10FFFF and not a surrogate.

Nothing about these routines is specific to display names, and that is the problem. They are general UTF-8 primitives hidden in an internal namespace. Any other code that needs strict decoding would have to write its own copy. A second hand-written decoder is where bugs like accepting overlong forms or surrogates tend to creep in. So I'm moving both routines into a shared Utf8 header and source, as DecodeUtf8 returning an optional Utf8Sequence and AppendUtf8. This file includes "Utf8.h" and drops its local copies.

I'm keeping the shape the same: an optional result carrying a code point and a length. Switching to something like an error code or an iterator would force changes at every call site, and the callers here already use decoded's fields directly. I need to confirm that Utf8Sequence has members with the same names as Decoded's codePoint and length, or else update the places in DisplayName and SpelledOutName that read them. I'm moving the bodies over unchanged rather than rewriting them, so the behaviour is identical.

There are edge cases to keep. decodeOne reads bytes[0] without checking for an empty view. The callers only pass name.substr(i) when i < name.size(), so that holds here. A shared function, though, may get called with an empty view, so DecodeUtf8 should probably return nullopt for that instead of reading out of bounds. appendUtf8 assumes its caller has already checked the range and surrogates. NameFromDisplay does that check, so I'll keep it there and document the precondition on AppendUtf8. The 'x' path still writes a raw byte and doesn't go through the encoder.

The remaining work is in the build. The new source file has to be added to whatever target builds this file, and any other targets that want the facility need to link it. The includes for optional and cstdint are probably still needed here for parseHex and the remaining helpers, so I'll leave them alone. The shared functions should live in the same namespace these callers resolve names from, or be called with qualified names.

Tests should target the shared functions directly. DecodeUtf8 should accept the boundary values for each length: 7F, C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject C0 and C1 leads, E0 9F, ED A0 (surrogates), F0 8F, F4 90, F5 and above, a bare continuation byte, truncated sequences and empty input. AppendUtf8 should round-trip with DecodeUtf8 across the length boundaries. The existing DisplayName, SpelledOutName and NameFromDisplay tests should pass without changes, which shows the outputs are the same.